Every appearance instance currently makes its own private copy of its type's initial frame-group sprite data, even though that data is identical across all instances of the type. With many instances on screen this wastes memory and allocation time. Instances of one type should share that data.

Right now the TAppearanceInstance constructor calls m_pType->frameGroup(FrameGroupObjectInitial) and wraps the result in a new make_shared<TAppearanceTypeSpritesInfo>. That allocates and copies once per instance. The sprite sequence only reads this info, so the copy buys nothing. Instead, the type can own one shared_ptr per frame group, and each instance can just take another reference. The type would rebuild its shared map after every change to m_FrameGroups, which means in setFrameGroup and at the end of completeFrameGroups before the move. Lookup should follow the same rules as frameGroup. In particular, a missing FrameGroupObjectInitial falls back to FrameGroupOutfitIdle, and an unknown key throws.

One risk is aliasing. Anything that wants to change the sprite info must copy it first, and I'll document that on the accessor. I'm not changing anything after the call to updateSpriteInfos, but that code still needs a look to confirm it never writes through the pointer. A test should check two things. First, two instances of the same type get the same pointer. Second, after setFrameGroup, new instances see the new data.